CAppData still exposes a generic way to read and write arbitrary [Server] values by name. Nothing should depend on it any longer. It widens the class's surface and lets callers reach past its typed settings, so it should be dropped from the class entirely.

Today CAppData::GetServerValue returns nullopt when there is no store (m_pReg) or its Key() is empty. Otherwise it returns whatever m_pReg->ReadValue(name) gives. SetServerValue returns false under the same conditions and otherwise forwards to WriteValue. Both take any name, so they let any caller reach any entry in the [Server] group. Typed accessors such as GetPort read a specific value and fall back to a default like kDefaultPort. I am removing the pair outright instead of narrowing them or marking them deprecated. Keeping a generic escape hatch invites new dependencies, and the typed getters already cover what the class is meant to offer.

The declarations and their comments in the class header have to go as well. I still need to search the whole project for remaining callers and for any tests of these two methods. Each caller should move to a typed accessor or be deleted, and tests of the removed pair should be dropped. Nothing new needs testing. GetPort and GetOriginPolicy keep their bodies unchanged, so the existing tests for them should still pass. A build that succeeds with no references left is the main check.